When a procedure's parameters are looked up through FreeTDS against a Sybase ASE server, any procedure whose name contains an underscore, such as sp_orders, comes back with no parameters. The escaped name is sent to a lookup that takes no wildcards, so it matches nothing. Names should be found there as written, while Microsoft SQL Server over FreeTDS and all other drivers keep working as they do now.

Right now the lookup of a procedure's parameters always fetches SQL_SEARCH_PATTERN_ESCAPE into esc and uses it to escape the procedure, schema and catalog names before asking the driver. Most drivers treat those arguments as patterns, so escaping "_" is correct for them. FreeTDS instead runs the server's own sp_sproc_columns. On ASE that procedure does not accept wildcards, which its reference manual says plainly. FreeTDS turns an escaped underscore into "[_]", so the name no longer matches the real procedure and the result set is empty. Microsoft SQL Server's sp_sproc_columns does take patterns, so escaping must stay for it.

I plan a small predicate, NamesCompareExactly. It is true when SQL_DRIVER_NAME contains "tdsodbc" and SQL_DBMS_NAME does not contain "Microsoft". In that case esc starts out empty, and the escaping that reads esc should then change nothing, though I still need to confirm that an empty esc really means no escaping in that code. I am testing driver and DBMS names rather than adding a setting, because the behaviour belongs to that pair and nothing else. A test should check that an underscored procedure name resolves its parameters on FreeTDS with ASE and that the SQL Server path still escapes.